When a ticket typed into the main window's number box is wider than the box, it wraps onto another line and the digits being entered drop out of sight. A ticket should stay on one line, with the spot where the next digit appears always visible.

Text1 is a QTextEdit with a large bold Mincho font, right-aligned text and both scroll bars switched off, and its word wrap mode is WrapAtWordBoundaryOrAnywhere. A ticket is entered from its last digit, so each new digit goes in at the caret near the start of the line. Once the text is wider than the box, Qt breaks it onto a further line. With no scroll bar and a box sized for one line, that line is probably cut off, so the user loses sight of the caret and of what they are typing.

I want no wrapping at all, so I will set the line wrap mode to QTextEdit::NoWrap instead of picking another word wrap option. The word wrap mode only controls where breaks fall, while the line wrap mode decides whether lines break at all. Without wrapping, QTextEdit scrolls sideways on its own to keep the caret visible, even with the horizontal scroll bar off. The right-aligned default text option stays as it is, so a short ticket should still sit against the right edge. I still need to check that a long ticket scrolls toward its start as digits are added. A test should type a ticket longer than the box and assert that the document keeps a single line and that cursorRect() stays inside the viewport.